The wizard pages write the engine's count limits as bare numbers. The fit group spinner stops at 20. The plot group spinner runs from 2 to 20 and the theta/delta pair spinner from 2 to 2000. The same numbers appear again in other pages and in the validation code. When a limit changes, every copy has to be found and edited by hand, and the copies can drift apart. I want these pages to take their bounds from one shared definition of the engine limits, so that the spinners and the checks always agree.

Today FormFitGroups builds its UpDown with a literal range of 2 to 20. FormPlotGroups builds two UpDowns, one with 2 to 20 and one with 2 to 2000. The validation code and the item, category and cutoff pages do the same kind of thing with their own literals, such as 2 to 10 for categories. The limits header also lives under shell/, but it is shared with checks that are not part of the shell. I am moving the include to core/mGlobalVariables.h and drawing on a set of named ranges in limits. kFitGroups, kPlotGroups, kThetaDeltaGroups and kCategories are the ones these pages touch.

For the plot and theta/delta spinners the page range and the engine range probably match, so I pass the whole range to an UpDown constructor that takes a range. Fit groups are different: the page asks for at least two groups, but the engine accepts one. So I keep the literal 2 as the low end, take only the high end from kFitGroups, and add a comment saying the page is deliberately stricter. Putting the page's minimum into the shared range would instead make the validation refuse a single group that the engine accepts. The item count spinner is a similar case, since its arrows stop short of what may be typed. The cutoff spinner's top becomes kCategories.high minus one rather than a bare 9.

Other things have to line up. UpDown needs a constructor that takes a range, and the limits header needs the Range type with low, high and contains(). Any remaining includes of the shell path need a look. A test should confirm that each spinner's minimum and maximum equal the named range, that the fit group spinner still starts at 2 while its maximum follows kFitGroups.high, and that the validation messages still quote the same bounds.